The super-block reading and checking functions in this header still use capitalised names such as CheckSuperBlockLines, CheckSuperBlockFile and ReadSuperBlockImage. Code that is being renamed across the project uses lower-camel-case function names, and these stand out. Rename them so the header matches that convention, without changing what any function does.

This header declares three free functions: CheckSuperBlockLines, which checks the twelve-or-more lines and fills CatalogueData; CheckSuperBlockFile, which does the same on a file; and ReadSuperBlockImage, which reads through a Link into a ReadBuffer with an optional DataReadWatch and DataReadReport. All three start with a capital letter. Around them the code is moving to lower camel case: Link's ComReadBlock becomes readBlock, LastReadResult becomes lastReadResult, ComOpen and ComClose become open and close, and programfolder::File becomes file. Only the first letter changes here. The parameters, the defaulted arguments, kSuperBlockReadLimit and the documented behaviour stay the same.

Because this is a pure rename, I change the definitions in the implementation file, including its internal helpers such as passes, hex and readWords, and every caller, for example the benchmark's prepareCatalogue and the recorder's buildVariables, in the same step. Otherwise the build breaks on unresolved names. Other callers of these functions, probably tests too, still need a look. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.